The parameterized test list for ReadSingle does not match the project's formatter output. The four trailing SingleReadCase entries each sit on their own line, where the formatter would pack them in pairs. The file should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the single-precision read cases lists each SingleReadCase on its own line. For the last four ("Ordinary", "Tenth", "Empty", "Letters") the formatter bin-packs arguments: short neighbouring entries share a line when they fit within the column limit. The fix is to reflow those four into two lines of two, as the formatter would lay them out. I also considered turning off bin-packing or adding a trailing-comma trick to force one entry per line. I reject that because it would mean a style config change or a quirk local to this file.

This is purely layout. The names, input strings, expected values, kUnreadable sentinels and the naming lambda stay exactly the same, so the generated test names and assertions are unchanged. The check that matters is that the formatter now leaves this file untouched and that the same set of ReadSingle cases still runs and passes.